Reading a text file for its encoding and then decoding it as code page 936 converts the same lines more than once, and sets up the code page conversions even for plain UTF-8 files. I want each line converted at most once, with the same encoding decisions, including GB18030 four-byte sequences. The public `is_valid_gbk` check should go.

Today `GbkLineReader::reads` converts a line only to throw the text away. `decode` then converts the same line again when the file turns out to be code page 936. `is_valid_gbk` builds a whole reader on each call and probably exists only for its tests. I want one object that walks the lines once. It counts UTF-8 lines and lines that read wholly in the code page, and keeps the converted text of every line that is not UTF-8. The later decode reuses that text and only converts UTF-8 lines again. The conversions cannot be moved, so I hold them in an `std::optional` and build them in place the first time a line needs them. A file that is all UTF-8 then never opens them.

With `is_valid_gbk` gone, the header comment has to say itself that the four-byte sequences count. Tests should set one UTF-8 line and one code page line beside a third line. A four-byte sequence should tip the result to gbk. A bad byte, or a lead byte cut short at the end, should leave it UTF-8. In the INI reader, a UTF-8 file's lines can simply be its raw bytes, with no saved file bytes per line.